Today the receive box drops or rewrites every LF before storing it. As a result, the hex dump cannot show the bytes the device really sent, and switching "Nový řádek i po LF" does nothing for text already received. The box should keep every byte as it arrived, including LF, so the hex view is faithful. The LF choice should govern how the text reads from the moment it is toggled, and earlier lines should keep their breaks.

At present, drainIntoReceiveBox asks keepsReceived about each byte. That filter drops an LF unless the menu choice is on and the LF does not follow a CR, and any LF that survives is turned into a CR before it reaches the box. The receive box therefore only ever holds CRs, and the hex view shows 0D where the device sent 0D 0A. I want the drain to pass every byte through unchanged and let the ReceiveView decide how LF reads. Since LF can now end a line in the box, the arrival time has to be taken after either CR or LF. The box then needs to know the setting. In setUpReceiveBox I seed Text5 from lineFeedBreaksLine->isChecked() and connect the action's toggled signal to setLineFeedBreaks, which applies to what arrives next.

keepsReceived and lastWasCarriageReturn then go away. A recording should follow the box's lines, so appendReceived probably has to take them from Text5 rather than from the raw bytes. Tests should pin down several things: the dump keeps 0A; CR LF still counts as one break; a lone LF breaks no line while the choice is off; once the choice is turned on, later lone LFs break lines and earlier text keeps its lines; and the recorded lines match what the box shows.